Routing requests and reports hard-code the switcher's eight outputs and pass routing digits around as strings. The IR routing report also shares its text fields with the ordinary routing report. Messages about a failed route cannot say which output, input or command was involved. I want the device shape defined once, routing reports that carry plain numbers, and requests that can describe themselves for error messages.

Right now RequestResult sizes its inputs and seen arrays with a literal 8. RoutingRequest::reply converts the report's output text with toInt and then checks it against 1..8 itself. The device and IR state classes also have their own 8-sized arrays. The Reply struct stores the routing report's output and input as QStrings, and the IR routing report reuses those same fields. So one number gets parsed in several places and its meaning is unclear. I'll include the protocol shape header and size the arrays from protocol::kOutputs, and the IR one from protocol::kIrPorts. Reply gets integer output and input fields. The IR report's characters move to separate irOutput and irInput strings, because the device only sometimes sends digits there. IrRouteRequest must read irOutput, and the routingReported signal now carries ints.

For error messages I want RoutingRequest to expose number(), input() and commandText(). commandText() should build the text from the same protocol command builders that begin() uses, rather than storing a copy. A Route is encoded as 10·output + input and its line end is trimmed. AllOutputs and PresetRecall pass a 0-based value, and Status falls back to the status command. A test should check that commandText() gives the right text for each kind, and that a report with output 0 or 9 is ignored.